Joined MP3 files are not always decoded to the end. Two kinds of join still need handling. One is a join whose last part is only the tag frame of an empty source. The other is a join repaired by mp3val -f, whose frame count includes its own frame while its checksum is left wrong. Both should decode their whole stream, with nothing lost or cut short, like the other joins do.

The join tests already build streams from `first`, `from`, `with_count` and `join`. The ffmpeg join marks its leading tag frame with 87, because ffmpeg counts every frame it copies, the second file's tag frame among them. The decoder probably checks the leading LAME/Xing frame count against what follows to decide whether a stream is a join. That check may not match the two new cases. A trailing part that is only a tag frame, with a count of 0, adds a frame that is not audio, so the leading count becomes 88. In an mp3val-mended file the count is 88 because it takes in its own frame, and the tag checksum no longer matches. If the decoder trusts only counts that fit the ffmpeg rule, or only tags whose checksum is valid, it probably stops early on these files or treats the rest as trailing junk. I still need to look at how the tag is parsed and validated before choosing a fix. Counting tag frames by their own content seems better than widening the tolerance on the count.

The tests should pin down both shapes. The first is a join whose last part is `with_count(first(mp3_48k, 384), 0)`, with a leading count of 88. The second is a mended leading tag with count 88 and one bit flipped in the byte at offset 191 so the checksum breaks. That mended join is then followed by a tagged file. Both must decode the whole stream with an empty expected-difference list, like the existing joins.